Typing spaces before a number in a length field lets the number get past the length cap. " 12" or "  99999" is not limited the way "12" or "99999" is. Leading spaces should not change whether or how the number is capped, and the spaces the user typed should stay in the field.

LimitLengthText looks for the first marker in the text: a space, an inch mark, a foot mark, a slash and so on. It takes everything before that marker as the leading number. When the text starts with a space, that first space is the marker, so `before` is empty. The "nothing to cap" branch then returns the text unchanged, which is why the comment lists " 12" as an example. The translator reads the value the same way with or without the spaces, so skipping the cap is wrong.

I don't want to trim the text, because the result is what ends up in the field and the typed spaces should be given back. I could also make the marker search skip position 0, but that breaks again with two or more spaces. So I count the leading ' ' characters, cap the rest through the same function, and put the spaces back in front.

This handles only plain spaces, not tabs. Text made only of spaces recurses on an empty string, which probably comes back unchanged; I should check that. The comment should drop " 12" as an example.

Tests should pin down that "  99999" is capped exactly like "99999" and keeps its two spaces. ".5" and "\"6" should still be returned as typed.